Creating a Surface with a negative width or height does not fail cleanly. The pixel size turns into a huge unsigned value, and adding the line padding wraps it round to a small number. The result is a surface whose buffer is much shorter than its claimed size. Such requests should be refused outright with std::length_error, the way a vector refuses an impossible size.

Surface::Bytes allocates `new uint8_t[size + kLine]` so that FirstLine can move data_ forward to a cache-line boundary. The copy constructor does the same with other.size_ and then memcpys size_ bytes. A negative width or height probably reaches this point as a size_t close to the maximum. Adding kLine to that wraps to a small count, so new succeeds with a tiny block while size_ still holds the huge value. Every later access and the memcpy in the copy then run past the end of the block.

I'll put the check in one helper in the anonymous namespace, next to FirstLine, and both constructors will call it. The helper throws std::length_error when size is above half of the size_t maximum and otherwise returns size + kLine. Half the maximum is easy to reason about. It rejects any value a negative count would produce, leaves plenty of headroom so adding kLine cannot overflow, and is still far beyond any real surface. The source needs <limits> and <stdexcept>. The tests should expect std::length_error from Surface(1, -1, 32) and Surface(-640, 480, 16). It probably still needs a look whether width × height × depth can overflow before it ever reaches Bytes.